The PNG decoder carries its own bitwise CRC-32 routine just to check the IHDR chunk, even though the build already links zlib, which provides a table-driven CRC-32. The decoder also repeats the same libspng context setup (image limits, chunk limits, CRC actions, stream hookup) in two places, so the two paths could drift apart. Please drop the hand-rolled checksum in favour of the library one and have both context-creation paths share one setup, keeping the current behaviour: the same limits, the same per-path CRC actions and flags, and the same failure handling.

Today HasSoundHeader reads the first 33 bytes, checks that an IHDR chunk of length 13 follows the signature, and when kCheckCrc is on, compares a CRC over the 17 bytes of chunk type plus data against the big-endian value at offset 29. The CRC comes from a local Crc32 that loops over every bit with the reflected 0xEDB88320 polynomial. That is correct but duplicates what zlib already exports. Since libspng sits on zlib, linking it costs nothing new, though I still need to confirm the build gives this file direct access to the zlib headers.

zlib's crc32 is the same CRC-32 (initial all-ones, reflected, final inversion), so seeding with crc32(0, nullptr, 0) and feeding head + 12 for 17 bytes gives the same value as the local routine. The result is an unsigned long. Comparing it to LoadBe32's uint32_t is fine because the value fits in 32 bits. The comparison stays under !kCheckCrc short-circuit, so nothing changes when CRC checking is off.

The second duplication is the context setup. NewContext calls spng_ctx_new with IGNORE_ADLER32 when CRCs aren't checked. It sets image limits to 0x7FFFFFFF each, chunk limits to kMaxChunkBytes and kMaxChunkCache, and CRC actions of ERROR/DISCARD or USE/USE depending on kCheckCrc. Then it wires ReadStream to the stream. The prefetch path does the same with flags 0, USE/DISCARD, and ReadPrefetched. I'll fold this into one member helper that takes the flags, the two CRC actions, the read callback and its user pointer, resets ctx_, and returns false on a null context or any nonzero libspng return. A free function would need ctx_ passed in. A member keeps the reset and the checks together, and the call sites read as "which CRC policy, which source".

One ordering detail matters. NewContext currently creates the context before emplacing and restarting stream_. With the helper, the stream is emplaced and restarted first and the context is built afterwards. That is harmless because spng_set_png_stream only records the pointer, and &*stream_ must exist before that call anyway. It also fixes a small wart: a null context no longer skips the stream restart, though the function still returns false either way. In the prefetch path, failure still calls EndPrefetch before returning false, so a half-built prefetcher isn't left running.

No header or interface outside this class changes. The build may need zlib listed as a direct dependency of this target rather than relying on it arriving through libspng. That needs a look in the build files.

Tests should pin down three things. First, a valid PNG still decodes with CRC checking on and off. Second, a file whose IHDR CRC is corrupted is rejected by HasSoundHeader only when kCheckCrc is true. Third, a known IHDR yields the same CRC as before, which I can check against a reference PNG's stored value. It would also help to cover the prefetched path by forcing a restart that goes through it, and to cover a corrupt ancillary chunk: it should be discarded on the prefetch path and with checking on, and used on the plain path with checking off. That confirms the per-path CRC actions reached the helper unchanged.